The per-call lookup of a tool's entries by slot is on the hot path and runs on every judged call. Today every lookup carries the whole first-time setup inline: resizing, consulting the plan, and recording slot names. The cheap repeated case is therefore bloated and harder for the compiler to keep tight. Repeated lookups should be as lean as possible, with unchanged results.

Right now `entries(slot, tool)` checks whether `slot` is past `by_slot_.size()` and resizes `by_slot_` and `known_` if so. If `known_[slot]` is unset, it asks `plan_->entries_for(tool)` and, when `plan_->repeats()`, stores the tool name in `slot_names_`. Only then does it return `by_slot_[slot]`. After a tool's first call, all of that is dead weight. Because it sits inline, every caller gets a large function with vector growth and string assignment in it, and that probably hurts inlining and code layout where calls are judged.

I'll make the fast path a single test: if `slot < known_.size()` and `known_[slot]` is set, return `by_slot_[slot]`, marked likely. Otherwise call a private, `[[gnu::noinline]]` helper holding the existing first-time logic unchanged, so the cold code stays out of line. The bound check must come before indexing `known_`, because an unseen slot may lie beyond the vector. Relying on `known_` alone works because `by_slot_` and `known_` are always resized together, so a set flag implies a valid `by_slot_` entry. The helper keeps its own re-checks, which is harmless. Behaviour should be identical, so tests should pin down that the first and repeated lookups return the same entries and that slot names are still recorded when the plan repeats.